When another program, or a second copy of this one, holds a lock on the notebook database for a moment, our side gives up at once. Opening the database while someone else is writing fails, and a save that runs while someone else is only reading fails too. Both are brief, ordinary conflicts that clear within a fraction of a second. A short lock should be waited out, so the open succeeds and the save commits, rather than the user seeing a failure for something that would have worked a moment later.

Nothing in the database tests covers contention between connections. Every test uses a single connection, so whether an open or a commit waits on a busy lock or fails straight away is not pinned down anywhere. That still needs a look in the open path. Whatever makes the connection wait has to apply to every connection `db_open_mdb` creates, because both the open and the later commit depend on it.

To test this, a second connection has to hold a lock in a way that behaves like another process. I use a small `LockHolder` that opens its own `ExternalDatabase` on a separate thread, takes the lock through a callback, signals through a promise, sleeps 500 milliseconds and then commits. Its constructor waits on the future, so the test only continues once the lock is really held. That also keeps the promise captured by reference alive for as long as the thread uses it. The destructor joins the thread, so each scope ends with the lock released. Forking would be closer to real life, but a thread with its own connection exercises the same file locking with far less machinery.

I cover two cases. In the first, the holder runs `begin exclusive`, and a fresh open must return nonzero. In the second, the holder runs a plain `begin` and steps a `select` so that a read lock is actually taken. I check `db_at_end` to make sure the statement ran, and the open transaction keeps the lock after the record set goes away. The main connection then writes the way a save does, inside a `Transaction`, and `commit()` must return true once the reader lets go. The final count of one row proves the article really landed. `SCOPED_TRACE` labels which case failed for the checks on the test's own thread; an assert inside the callback runs on the holder's thread, which the trace does not reach, and only returns from the callback.